The driver has no way to set baked-light options such as sky, shadows and sun size from its command line. Users want to pass --sky, --shadows and --sun-size to the driver and have those values used for the run. A light option the driver cannot follow should fail with the usage exit code.

Today parseCommandLine fills a CommandLine with the action, the slice of arguments handed on to parseSettings, and a prefix. runDriver treats the Settings that parseSettings returns as const and prints them. Nothing on the driver's command line reaches the baked-light settings. The type for those options probably lives in map/terrain.h, so this header needs that include. I will give CommandLine a member of that type that carries --sky, --shadows and --sun-size. runDriver then copies it into settings.baked after parseSettings, and settings can no longer be const. One alternative is to let parseSettings read these options among the settings arguments. Keeping them with the command line instead lets bad values fail with the usage exit code, as other command-line errors do.

The header comment needs updating to say that an unfollowable light option throws with the usage exit code. I still need to check how that Failure carries its exit code. Because the copy happens before printSettings, the printed settings should show the light values. Tests should cover each option being parsed into the CommandLine, a missing or bad value failing with the usage code, and the defaults applying when no option is given.